On large islands the marketplace's market point shown in the island file editor can be wrong. It is taken from a city record that is only matched by the low byte of its position, so a record at y 300 can supply the market point for a marketplace at y 44. The market point should come only from a record that stands at the marketplace's whole position, the same way the city load reads positions. A marketplace with no matching record should get no market point at all.

Today `LookUpMarketPoint` walks the current city's buildings and takes the first 41-byte record. It compares the record's y at offset 8 and x at offset 10 against the object, but it reads them with `value(1, ...)`, so only one byte is compared. On an island wider or taller than 256 cells, any record whose coordinates share the low byte with the marketplace matches it, and `market_x`/`market_y` are then filled from offsets 31 and 29 of the wrong record. The city load in `DecodeCityBuildings` copies `market1`/`market2` from the record it decoded for that object, which is probably positioned by full words. The object list therefore disagrees with it. The fix is to compare two-byte words at 8 and 10. I'll leave a comment saying why, so nobody narrows it back.

While I'm here, the marketplace graphic 821 is spelled three ways: as a literal in the decoder, as `kMarketCityId` in the painter and as `kMarketplaceId` here. The "no market" sentinel also exists twice, as `kNoMarketValue` (-10000) in the city header and as `kNoMarketPoint`. I'll fold these into `kMarketplaceGraphic` and `kNoMarketPoint` from the island map header and include that header in the city one. The existing savegame test then has to use `kNoMarketPoint`. Whether the two sentinels had the same value still needs a check in the island map header. The painter's `kNoMarketBelow` threshold stays as it is.

The test loads an island file with two cities and selects row 1. It finds the 41-byte record and writes 1 into byte 9, the high byte of y, so the record sits 256 cells further down with the same low byte. It then zeroes the marketplace's market point and refreshes the object list. Both coordinates must stay 0, which shows that no record matched and nothing was written.